A focused grid shows the focus differently from other controls. With rows, it shows only its current row. Empty, it takes the focus colour through a separate path that has to follow its rows. The wanted behaviour is that every grid, empty or not, shows the focus colour behind its current row. The keyboard rules written at the top of this file should then state that behaviour correctly.

Two places decide how a focused grid looks today. The screen keys count an empty QTableView as showing no focus of its own, in showsNoFocusOfItsOwn, so they paint it with the focus colour. On FocusIn they also call followRowsOf, which hooks rowsInserted, rowsRemoved and modelReset to apply the look again. Separately, CurrentRowInView in gridfit.h reapplies the look when rows change, and its comment says the screen keys colour an empty grid themselves. Each side has to track what the other did whenever a grid is filled or emptied under the focus.

I am giving the grid look entirely to gridfit.h: the focus colour behind the current row, with rows or none. The screen keys drop their grid case and followRowsOf, and the focus filter simply reapplies the look on FocusOut or while the control has focus. That makes this header's rule wrong. It still lists an empty grid among the controls that show neither a caret nor a row, so the rule has to change.

A test should check four things:
- A focused grid with rows shows RGB(250,240,190) behind its current row.
- An empty focused grid shows the focus colour.
- Deleting the last line, or filling the grid, while it has the focus keeps the colour.
- Moving the focus away restores the grid's own look.